When a SHRINK run is killed partway through lifting folders and the job is run again, the result can differ from an uninterrupted run. If the kill lands between two changes of one step, the resumed run leaves an empty folder behind, or it forgets that a parent now holds a lifted file in place of a folder. Parents above then stop shrinking, and the deleted-folder count comes out wrong. Whichever change the kill follows, a resumed run should end with the same tree and the same counts as a run that was never interrupted.

Today `FolderFinalStep` applies rule A when the job has `SHRINK_FILE_FOLDERS` and the item counts no folders and exactly one file. `ShrinkFileFolder` lists the folder and treats it as found only if the listing succeeds and is non-empty. When found, it lifts the single file into the parent, moves the parent's counts one folder down and one file up, and bumps `deleted_folders`. `OnMissingSource` simply marks a vanished folder whose step was done as finished, and leaves all counts as they were saved.

Each step makes several filesystem changes, and the queue is journaled only after the step ends, so a kill can fall between them. In the first gap the file has already been lifted but its folder has not yet been removed. On resume the listing succeeds but comes back empty. `*found` is false, the lift is never completed, the empty folder stays, and the parent never learns it now holds a file. In the second gap the folder is already gone, but the step was never journaled. `OnMissingSource` then returns `kItemFinished` with no accounting, so the parent's own final step sees stale counts and may not fire.

One option is to journal before every single change. Another is to rescan the parent at its final step instead of trusting the incremental counts. Both are heavier and would change how the whole operation tracks state. I would rather finish or account for the interrupted step from what is on disk when the run resumes. In the empty-folder case I finish the lift myself. I remove the directory, notify `FolderChange::kRemoved`, adjust the parent and count the deleted folder. I only do this when `item.loaded` is set, which probably means the contents were listed before, so an empty folder there must have lost its file to the lift. A folder that never showed content is left as it is today. If `RemoveDirectory` fails, I record the error and return `kFailed`. A listing that fails still counts as not found, as before.

In the missing case, a folder with `ITEM_DONE` and a nonzero `parent` was lifted away by its own step. Either its file rose into the parent, or the folder itself moved up toward the parent's place. If a directory under the parent's lift name still exists, the move is still in flight. The parent's final step finishes that and counts it, so I only return finished. Otherwise I do the accounting the step would have done. I adjust the parent's counts only if rule A applies by the item's counts, and I add one to `deleted_folders` either way. The existing fallback for folders that are not done, and for source folders, stays below this unchanged.

Both paths need the same rule test and the same parent adjustment as the normal path. So I move the condition into a static `TakesFileRule` and the parent-count update into a static `CountFileLifted`, declare them in the header, and have `FolderFinalStep` and `ShrinkFileFolder` use them too. That way the three places cannot drift apart.

The test should build a tree with one rule-A chain several levels deep, a rule-B chain that lifts twice, and an unrelated file. It first runs the tree cleanly as a reference and counts the filesystem changes. It then kills a fresh copy after each change in turn and resumes that job. Each time it checks that the tree equals the reference, that `error_files` is zero, and that `deleted_folders` matches the reference.